Tools > Options in the main window is always greyed out, so users cannot open the configuration window. They need it to change scanner settings, pick the production scanner, and test a service address. Make Options available in the production program wherever it can actually work.

Right now the main program fills in MainWindowServices with the scanning objects and the audit host, but not with anything the configuration window can use to test a service address. frmMain is about to open that window from mnuToolsOptions_Click and will keep Options disabled while makeService is null. So in main I have to supply makeService. It needs to build a fresh ClinicalService for any URL it is given, separate from the live session's service. A lambda that captures clock by reference and returns ServiceFactory(url, clock).Create() does this. Capturing by reference is fine because clock lives in main for the whole run of mainWindow.

The window's Select Scanner button calls the new virtual BatchScanning::SelectSource. Its default does nothing, so ProductionBatchScanning has to override it and forward to ProductionScanning::SelectScanner with the parent widget. This follows the pattern EditScenarios already uses. A test should check two things. First, Options is enabled only when makeService is set. Second, SelectSource on the production wrapper reaches SelectScanner.